On X11, every wake-up of the host event wait calls XPending before polling, even when nothing has been sent to the server since the last check. A timer-driven wake-up then pays for a flush and socket read it does not need. Idle wake-ups should skip that cost without missing any events.

Today WaitForHostEvents calls XPending on the X display whenever input is wanted, then polls the wake descriptor and the connection. XPending flushes the output buffer and reads whatever the server has sent, which matters because events can be pulled off the socket while Xlib waits for another request's reply and would then never wake poll. But when no request has gone out since the last call, nothing is buffered to send and no reply was read, so no event can have slipped off the socket. The only events that can sit beside it are ones already in Xlib's queue. Calling XPending every time, including on a plain timer wake-up, does reads for nothing.

I key on XNextRequest. I record the display and the request serial after an XPending that finds nothing. On the next call, if the display and serial match, I check XEventsQueued with QueuedAlready, which does no I/O. Otherwise I fall back to XPending and record both values again. I compare the display as well because a different connection has its own serial. The state lives in statics, so this is probably fine only because this wait runs on a single thread, and that still needs a look. A test should check two things. After a round-trip request, an event already buffered still makes the call return true. An idle wait with no requests in between does not read from the socket.